The main window has a web-access switch, but the web parts of the sounding list do nothing. The storage's point rows ("t1", "tp") show no header, the download mark ("d") fetches nothing, and the upload mark ("u") sends nothing. Nothing can save a stored file's text either. The window should be able to list, show, fetch, send and delete soundings in the account's web storage, and save a stored file locally. It should do so only while web access is on and an account is known. Local use must stay unchanged while it is off.

Right now the header declares an `online` flag that nothing sets. The cell-click handler returns early on the web row tags and on the download mark, changing nothing, and the upload mark is ignored. `getList` fills only local jobs from `dFolder`. `opening` builds `dFolder` inline from the documents folder. There is no HTTP client on the window, so the listing, header, download and upload paths have nothing to send through.

I want one `HttpClient` member, `httpSocket1`, exposed through `HTTPSocket1()`, so every storage request goes through it. It goes on the window rather than being made per call. I add a public `setOnline` and `getFileSave`; nothing in the program calls either yet. Privately, `webAccess()` combines `online` with `WebStorage::accountKnown()`, and every web branch checks it. `getList` lists web jobs first, then local ones. The click handler sends "t1"/"tp" to `showWebHeader` and "d" to `downloadSounding`, and sends "u" to `uploadSounding` only while web access holds. Downloads go to the default data folder, so I pull that path into a static `defaultDataFolder()` that `opening` shares. `deleteStoredSounding` returns false only on a timeout and true when web access is off, so local deletion can go ahead.

Edge cases matter here. A timed-out list shows the timeout message. Any other failure lists no web soundings, rather than a partial set. A record whose file cannot be read must not be uploaded, or an empty sounding would replace the stored one. Downloaded names that would leave the folder are refused. Tests should pin down that nothing touches the client while access is off. They should also check that a timeout shows the message, and that an unreadable local file shows the save-failed message without sending anything.